When two clerks add an attachment to the same Bill's header at nearly the same moment, the result is not reliable. If the Bill has no attachments yet, each clerk can try to create its own attachment id, and one of them may lose. If it already has attachments, the second clerk is not properly held back either. The files should all end up under the Bill's single attachment id, and neither clerk should see a failure message. This has to work on both SQLite and PostgreSQL, including file names with accented characters.

Today `BatchWriter::claim` runs `UPDATE table SET col = ? WHERE key AND col IS NULL` and then reads the column back. If the column is still Null, this writes the value and holds the row. If the column already has a value, it touches no row at all, so the open transaction never holds the Bill. A clerk whose media id was set by someone else a moment earlier then goes on without owning the row. The first-writer-wins answer only works in the empty case. Also, when the update returns zero rows, "already set" and "row deleted" look the same.

I want the claim to always hold the row, without comparing the other columns. `HoldCurrentRow` is the obvious tool, but it checks every column against what was read. A Bill another clerk has just touched would then fail as a write conflict, and that is the message this scenario must not show. So I will write the column onto itself: `SET col = COALESCE(col, ?)` with only the key condition. A present value stays as it is, a Null takes the new value, and the row is held either way. A Null `value` writes nothing, because COALESCE keeps the column. Since every existing row now matches, zero rows from `run` can only mean the row is gone. In that case I throw `SuiteError::kWriteConflict` with a message saying another user deleted it.

There is a second gap in `Recordset::ClaimValue`. It stores the claimed value as read in the current row. If the caller's transaction is later rolled back, the database no longer has that id, but the recordset still shows it. So I will keep the row as it was before, and register an `onRollback` callback on the connection that restores it and bumps the version. The callback holds only a weak pointer, so a recordset that is already gone is simply skipped. The header comments for both functions need updating to say the row is held and a Null writes nothing. The form that owns the attachment header also needs a way to take the row before it saves the new media id. That is the new `holdMediaRecord(newId)` override, and its body still has to be wired into the attach flow.

The test needs to pin this down in both states of the Bill. First I clear `EF01_IDMEDIA_CG99`. Then, over two rounds, the test holds the Bill with `FOR UPDATE` so both clerks queue up at the save. Each round starts two clerks, each attaching its own file with a non-ASCII name in a temporary directory. The test waits for the saves, releases the lock, and lets both finish. For each clerk, the output must be clean and the last `messages` observation must be empty. Round one covers the case where each clerk would otherwise invent its own id. Round two covers a Bill that already has one.

At the end, the media id must be non-empty. The `KV05_NOMEFILE` values under that id in `KV05_ALLEGATI`, sorted, must equal all four attached names. A missing name would mean a file ended up under a stray id. A mangled name would point to an encoding problem.